The Python binding's seeding and clustering entry points check their input differently from the rest of the library's clustering paths. Today they refuse only NaN values, and when the library declines to choose seeds they rescan the whole table just to explain why. Other paths, such as the R side and the Dask steps, are moving to one shared input policy. The binding should refuse bad items exactly as every other clustering path does, with the same messages. It should no longer count candidate rows itself after a refusal.

Right now `itemsOf` converts the array to a `Table`, checks the row limit against `kIntMax`, and calls `refuseNaN`, which looks only for NaN. When `Vantor::chooseSeeds` or the cluster-from-starts call returns false, `refuseSeeding(table, k, twoSided)` walks every row. It counts rows, or two-sided row parts, that hold a value above 0, and then picks one of two messages depending on whether that count is below k. So the binding keeps its own copy of the candidate rule, and the library keeps the real one, and the two can drift apart. The NaN-only check also differs from what other bindings refuse. The R side, for example, drops its own refusal of infinite values.

The fix is to use the library's shared policy from `vantor/input_policy.h`. `itemsOf` will call `refuseTable(table, VANTOR_USE_CLUSTERING, "items", allowNaN)`, so this file refuses whatever the clustering use case refuses, not just NaN. The other bindings do the same in `problemOf` and `blockOf`. I could keep the candidate count and only swap the NaN check, but that keeps a second copy of the candidate rule in this file. The candidate-versus-k check belongs before anything of size k is allocated, and the caller handles it through `check_k`. That still needs a look to confirm it really runs before `seed` and `clusterFromStarts` allocate their outputs.

After those checks, a false return from the library can only be the library's own refusal or a failed scratch allocation. So `refuseSeeding` shrinks to taking just k, and its message says exactly that. Both call sites change to pass only k, which also means the table no longer has to stay around for an error path.

A few edge cases need care. When `allowNaN` is true, `refuseTable` must still accept NaN and refuse whatever else the policy rejects, such as infinities. The row limit check stays ahead of the policy check. Tests should pin down several things. Infinite values in items are refused by `seed` and by the cluster-from-starts path, with the same text that the Dask `check_clustering_values` path gives. NaN is refused only when it is not allowed. Asking for more seeds than there are candidates fails before allocation, with the caller's message rather than the library-refusal one.